The test that kills a running import and then checks the database is unreliable. It waits for the "Lidos N de N" line on stderr and then sleeps a fixed time before sending SIGKILL. That text is a progress message whose timing and wording have nothing to do with the import itself, so the kill can land before any batch is written or after the work is done. The test must kill the import while batches are actually being written. Its check of gfix validation output must also accept the harmless page warnings a killed transaction leaves behind, while still failing on real errors.

Right now the test starts the import, reads stderr until it sees the "Lidos %1 de %1" message built with ContagemBr(kNotas), sleeps 150 ms, and then kills the process. That ties the test to a progress message and to a guess about how soon the import begins after the search ends. The message belongs to the search phase, and its format (the Brazilian-style count) could change. So there is no guarantee that any insert has started when SIGKILL arrives. A better signal is the database file itself. I record QFileInfo(inst.Banco()).size() before the import and poll every 2 ms until it changes, which means the first batch has reached disk. Then I wait 300 ms so the kill probably falls while later batches are open. If the process has already exited by then, the ASSERT that it is still running catches it and prints whatever stderr holds.

The second problem is the validation. The test currently expects gfix -v -full to print nothing at all. But a process killed mid-batch leaves pages it had allocated with nothing referencing them, and gfix reports those as page warnings, which gfix -mend reclaims. That is not corruption. So I split the output into lines and fail on any line containing "Number of" that does not also mention "warnings". Error summaries still fail the test, and warning summaries pass. I keep the exit code check at 0.

The remaining assertions stay as they are: fewer than kNotas notes are stored, and the count is printed. Edge cases: the file might never grow if the process dies first, which the state check in the loop covers. And if gfix changes its wording, this filter needs another look.